Listing the users is slow because every record that gets made asks for the full user list, and each call reads the user table from the file again. That list should be served without re-reading when nothing has changed. It must still show a user just added here, drop one added inside a batch that is rolled back, and pick up users added by another connection to the same file.

Right now Users() runs a SELECT over ACT_USER on every call. It is probably called for each record created, through the record manager, so that is a lot of reads of data that almost never changes. The store already caches rows and lookups by keying on fileStamp() and resetting them in forgetRolledBack(). I'll do the same for users and keep the cached list together with the stamp it was read at. I can't rely on the stamp alone, though. A write made by this connection inside an open transaction probably doesn't move the stamp until commit. So AddUser also bumps a per-connection write counter, and the cached list is only valid when both the stamp and the counter match.

There are three edge cases. A negative stamp should never count as a hit. On commit, keepCachesAcrossCommit has to carry the users cache over to the new stamp, just like the others. On rollback, the users cache must be cleared. The test should cover all three paths. AddUser followed by a case-insensitive User() has to find the new user. A user added inside Begin has to be visible before Rollback and gone after it. A user added through a second TActStore::Open on the same file has to show up with its MyRecordId, and Users() should then return four entries.